Loading large XML files builds a tree that is bigger and slower than it needs to be. The loader always keeps white-space-only character data as separate nodes and stores every piece of text as its own node, even for files where the blank text between elements carries no meaning. I want an opt-in way to load a file or string more leanly, dropping blank-only text and holding an element's leading text more compactly. Element text must read the same as before, except that an element holding only blanks has none. The default behaviour must not change.

Today `parse_checked` always hands pugixml `kParseFlags`, which is `parse_default` plus `parse_ws_pcdata`, `parse_fragment` and `parse_doctype`. With `parse_ws_pcdata` every run of blanks between elements becomes its own pcdata node, and every bit of text is a child node of its element. `Element::text()` relies on that shape. It takes the element's first child, returns nullopt unless that child is pcdata or CDATA, and then concatenates the run of following pcdata/CDATA siblings, returning nullopt when the result is empty. For big, indented files this means about one extra node per element for the indentation and another for the text. That is the cost I want to make optional.

The parser itself offers the lever. If I drop `parse_ws_pcdata`, blank-only character data is not kept at all. If I add `parse_embed_pcdata`, the leading text is stored in the element's own value instead of a child node. I'll define a second flag set, `kLeanParseFlags`, with these two changes and the rest as before. I'll choose between the two sets from a small options struct carrying a `blank_texts` flag that defaults to true. A struct with a defaulted trailing parameter on `load_file` and `load_string` leaves every current caller compiling and behaving as now, and it leaves room for more load options later. The option has to be threaded from both entry points into `parse_checked`.

I could stop at dropping blanks and skip the embedding, but embedding is where the remaining node saving is. The catch is that `text()` must then understand both shapes. The change is to start from `node_.value()` and then run the same sibling loop from the first child. Only return nullopt early when that value is empty and the first child is not text. In a normal load an element's value is empty, so this reduces to exactly the old logic. In a lean load the embedded leading text comes first, and any text nodes that follow as children still join it. That matters for something like `a<![CDATA[<b>]]>c<!-- gone -->d<child/>tail`. Only the first pcdata is embedded, the CDATA and the later pcdata pieces remain children, and comments are not kept under the default flags, so the result should still be "a<b>cd".

I need to walk through the edge cases. If the embedded value is non-empty and the first child is an element, the loop does nothing and the value is returned. Trailing text after a child element should probably not be embedded, since embedding applies only while the element has no children yet. So `<lead><child/>tail</lead>` should still give nullopt, but that deserves a test rather than an assumption. An empty CDATA section still yields an empty string and so nullopt. Carriage-return normalisation comes from the parser flags shared by both sets, so "one\r\ntwo" should read "one\ntwo" either way. The one intended difference is `<blank>   </blank>`: it has text "   " normally and nullopt when lean.

Other code that walks pcdata children probably needs a look. That includes anything reading tail text, serialising, or evaluating string values, because in a lean tree the leading text lives in the element's value and those paths would miss it silently. The checks after parsing in `parse_checked` should also be re-read to confirm that they don't depend on blank nodes being present.

The text test should run the same document under both settings, expecting identical texts except for the blank-only element. It should also keep checking that the root's own text is nullopt and that the number of children visited matches.